Granting Everyone full access on a registry key can go wrong when the key has a NULL or empty DACL. The size the system reports for such a key's descriptor is smaller than what the grant code writes into the buffer. The grant should work cleanly on such keys too.

Today GrantEveryoneFullAccess asks for the key's security with a zero-size buffer first. It rejects anything other than ERROR_INSUFFICIENT_BUFFER and a zero size, and then uses LocalAlloc(LPTR, size) to get exactly the reported number of bytes. Going by the comment I'm adding, that block is initialised as an absolute descriptor before the real read. A key with a NULL or empty DACL reports a self-relative size below SECURITY_DESCRIPTOR_MIN_LENGTH. In that case InitializeSecurityDescriptor writes past the end of the allocation. The simplest fix is to raise size to at least SECURITY_DESCRIPTOR_MIN_LENGTH before allocating. I don't want to restructure the read path or drop the initialisation, so I'm not taking either of those routes. A larger buffer should be harmless for the read itself.

The test sets a NULL DACL on the key and passes the grant a CSecurityApiProxy whose resolver wraps InitializeSecurityDescriptor. The wrapper records the smallest LocalSize it is handed. The test asserts that value is at least SECURITY_DESCRIPTOR_MIN_LENGTH, and that Everyone still ends up with full access.